Tests that drive the VST3 component's process call directly, the way a host does, always send a fixed transport: 120 bpm at 44.1 kHz, starting at the block's start. That means a test cannot present a host's own transport, with a different tempo, position or flags, and check how the plug-in handles it. Tests should be able to supply that transport.

Today processStraight builds its ProcessContext itself. It sets tempo to 120.0, sampleRate to 44100.0 and projectTimeSamples to the block's start, and only the start and the playing flag come from the caller. There is no way to give it, for example, a tempo change or a context whose fields a real host fills differently. I want an optional pointer to a ProcessContext as the last parameter, defaulting to nullptr, so every existing caller keeps the current behaviour. When a context is given, it replaces the built one whole instead of being merged field by field. That keeps the rule simple: the test states exactly what the host sends.

The declaration's comment should describe the defaults and the override. The definition's copy of the comment can go. StraightInstance::processBlock should pass the same optional context through. A test would then check that a supplied transport actually reaches the plug-in and that omitting it leaves the 120 bpm default in place.